The frame-limit measuring program has grown more machinery than it needs. It uses a virtual loop interface with exactly two implementations, and it reads processor time through a platform call. The pipelined loop spells out the test for whether the server has finished a put three times, across two helpers. I want the code flattened and easier to read, with the CPU reading taken from the standard library. Behaviour must not change: same waits, same counts, same printed lines. The benchmark harness parses the "measuring" and "frames=" lines, so those must stay exactly as they are.

Right now `measure` builds a `std::unique_ptr<FrameLoop>`, picks `SerialLoop` or `PipelinedLoop` at run time, and then runs one shared block of timing code through virtual calls. That block chooses the clear method, scatters sprites, prints the "measuring" line, loops until `kFinishMs` has passed, and prints the figures. The interface exists only so that block can be written once. There are just two concrete loops, and the choice is made in one `if`. A function template over the loop type gives the same single copy of the timing code without the base class, the `override`s or the heap allocation. The loop call also stops being indirect inside the timed region, which is where it matters most.

The template, `timedRun`, takes the loop, the `LimitWindow` and the `pipelined` flag. It needs the flag only to choose which "measuring" sentence to print. It does everything the old tail of `measure` did, in the same order. The steps are: read the CPU clock and wall clock, run frames until `end`, compute elapsed and CPU, call `finish()`, check `window.stillThere()`, and print. The `printf` format string must stay byte-for-byte identical. The harness waits for a line starting "measuring" to take its start sample and for "frames=" to take its end sample and read the fields, `cpu_us` among them. `measure` keeps building the connection and window and becomes a two-branch `if` that constructs a loop on the stack and hands it over.

For CPU time I am replacing `cpuSeconds`, which summed user and system time from `getrusage(RUSAGE_SELF)`, with `std::clock()` divided by `CLOCKS_PER_SEC`. On Linux that measures the same process processor time. This removes `<sys/resource.h>` in favour of `<ctime>`. One edge is that `clock_t` can wrap on long runs where `long` is narrow. The measurement is bounded by `kFinishMs`, which the comment puts at 8.8 s, so the difference of two readings stays correct.

In `PipelinedLoop`, the condition `m_finished && !laterRequest(put, *m_finished)` currently appears inside `finished` and twice inside `waitFor`. `finished` also polls, so it is not a pure query. I am splitting these concerns. `finished` becomes a const predicate that only compares sequence numbers. A new `awaited` does one zero-timeout poll and returns false if the put is already done. Otherwise it waits up to `XShmPresenter::kCompletionWait` for the completion, and if none arrives it falls back to a round trip. It then records the put as finished and returns true. `frame` counts a wait exactly when `awaited` returns true, which matches the old "not finished after one poll, so ++m_waited and wait" logic.

For the round-trip fallback I am reusing `finish()` rather than repeating the `roundTrip` call and its throw. The error message and exception type are the same. The loop still stops early when `m_connection->broken()` is set, and `frame` still throws after the put if the connection broke.

A test, or a manual run under the harness, should pin down three things. First, both modes still print a "measuring" line and then a single "frames=… ms=… fps=… waited=… cpu_us=…" line, and the harness accepts them. Second, `cpu_us` stays in the same range as before for the serial loop. Third, the pipelined `waited` count is unchanged for a server that completes puts promptly and for one that never sends completions, so that the round-trip path is exercised. The other files' harness and table changes probably do not depend on this one, but parsing of those two lines still needs a look.